The benchmark suite for the estate-division engine has no case that measures one realistic, heavy division under KHI rules: a full heir set with predeceased children's branches, joint property, zakat and both kinds of bequest, carried through to amounts, texts and the worked steps. Without such a case, a slowdown on the full KHI path could slip in unnoticed. I want a benchmark for this scenario, aiming to stay under 20 µs per division.

The benchmark class already has a sweep that runs millions of divisions and keeps to fractions only, with the deceased's sex and counts of 1 and 2. That measures raw fraction throughput but never takes a single division under Law::Khi through every deduction and the money formatting. So I am building one FaraidInput that exercises as much as possible. It has two Istri, the Bapak and Ibu, five AnakPria, four AnakWanita and three SaudaraPriaSekandung, plus two predeceased entries, one for each child kind. It also carries a large estate, joint property with an odd sen value, zakat, the obligatory bequest and the ordinary bequest. I build the MoneyText from an Indonesian locale outside the loop so that locale setup does not count toward the time.

Inside QBENCHMARK I call divideEstate and then faraidSteps on the result. The steps take the rendered working, which is the expensive part of the path. A benchmark that only divides would miss cost in text generation. If the outcome is not a FaraidResult, or the steps come back empty, I call QFAIL. That keeps the benchmark from quietly timing a fast error path. The 20 µs target stays in the comment and is not asserted, because a timing assertion would be flaky on other machines.